The Z80 single-step vector test excludes the whole of ED 4E and ED 6E because the core does not set interrupt mode there, so every other part of those tests (registers, memory, flags, timing-related state) goes unchecked. Only the interrupt-mode field differs, so those tests should still run and be compared on everything except that field, with the summary reporting how many were compared in narrowed form rather than excluded. Separately, when the vector data directory is missing, the test should be skipped the same way the project's other data-dependent tests handle it.

Right now the departures table has three knobs per vector file: the file stem, a mask of F bits to ignore, and a boolean `skip`. SCF, CCF and the IN r,(C) family use the mask for X/Y. ED 4E and ED 6E set `skip` to true, and the main loop then counts each of their tests as `excluded` and never loads state, never steps the core, and never compares. The summary line prints passed, excluded and failed, and the final check is that passed plus excluded equals total.

The problem with `skip` is that it is far too blunt. The comment says what actually differs: the core treats these as unknown ED opcodes, so it only emits a message, while the processor sets interrupt mode 0. Everything else about the step, including PC advance, R, flags and memory, should still match, and by skipping the whole file we lose any chance of catching a regression there. What I want is to drop exactly the one field that differs, in the same way the F mask drops exactly the bits that differ.

So I replace the boolean with a `field` string: the name of one register field that is not compared, or null. `compare` already walks a table of named fields (the table ends with `{"im", c.im}`), so I pass the whole departure pointer into `compare` rather than just the mask. It derives `f_ignore` from the pointer (zero when there is no departure) and skips the field whose name matches by `strcmp`. That keeps the ignore logic in one place and means the call site no longer unpacks the struct. A single field is enough for the two entries that need it. A list would be more general, but nothing calls for that yet, and the null-or-name form keeps the table readable. The SCF/CCF/IN entries get `nullptr`.

With no file skipped, the loop body loses its `if (dep && dep->skip)` branch and always loads state, queues the port reads, steps and compares. The `excluded` counter goes away. In its place, `narrowed` counts every test that has any departure, F mask or field, since those are all compared without something the core defines its own way. The summary now reports passed and failed against total, plus the narrowed count, and the expectation tightens to passed equal to total. An edge case to keep in mind is that the field name must match exactly the name used in the comparison table and the JSON, which is "im". If it drifts, the field is compared again and the tests fail loudly, which is the safer direction. Also, `im` is probably only compared in that field loop and not elsewhere in `compare`, but that is worth a glance.

For the missing-data case, the test currently calls `GTEST_SKIP()` directly. The project has a shared test-data header, probably with a macro that decides whether a missing data directory should skip or fail. So I include it by relative path and use `GRALBEX_SKIP_WITHOUT_TESTDATA` with the same message, which means converting the path with `dir.string()` so the message can be concatenated. The header's exact semantics still need a look before relying on it.

The test itself now pins down the right things. ED 4E and ED 6E must pass on every field but `im` and must have F masked not at all. Every other opcode must match fully, except the masked X/Y bits of F for SCF, CCF and IN r,(C), and the printed summary has to show zero failures.